Uploads are only trusted against one kind of server reply: a plain answer with a Content-Length and a closed connection. Real servers and proxies also send chunked bodies, bodies ended by closing the connection, or an interim 100 Continue before the real answer. Some refuse a large upload (413, say) before the body has been sent. The refusal in particular is lost today: the client reports a bare socket failure and never shows the server's status. I want each of these replies handled correctly, with a cut-short or garbled reply still failing cleanly. I also want uploads through the system web proxy (http_proxy, with credentials) covered, so these paths stay working.

Today vHttpPost::start wires errorOccurred to a lambda with two branches. RemoteHostClosedError is routed to onDisconnected, which evaluates whatever reply was read. Every other error goes straight to finish(true). That split hurts when a server refuses early. It writes its 413 and closes while we are still pushing megabytes of body. The socket then usually fails on a write, with a reset or similar rather than a clean remote close. We take the failure branch, and the 413 sitting in the read buffer is never looked at.

The fix is to send every socket error through onDisconnected. A reply that was received still counts, and one that is missing or incomplete fails there anyway. I prefer this to adding more error codes to the lambda's whitelist. Which error appears after an early close depends on the platform and on timing, so a list would be fragile. onDisconnected already has to decide whether a complete reply arrived. I'll leave a short comment on that connection saying why a refusal must survive.

Most of the work is in the test harness. RawHttpServer can only produce its canned, well-formed reply, so the other framings cannot be reached. It needs a raw reply setting that writes exact bytes and then closes, and an empty value should mean the canned reply again. UploadTest::init must reset that value so one row doesn't leak into the next. It also needs a behaviour that answers as soon as the headers are parsed. Under that behaviour the server keeps reading and throwing away the rest of the body, as real servers do, so its answer isn't destroyed by a reset. It must answer only once per socket, even as later reads arrive. The upload has to be large, several megabytes, so the answer really lands while the body is still in flight.

The data-driven test should pin down six cases. A chunked body with a chunk extension and a trailer must reassemble to the file name. A body framed only by the connection closing must be accepted. A 100 Continue before the real 200 must be skipped, not taken as the answer. An early 413 must show the status text "HTTP 413" and leave the clipboard untouched. A Content-Length larger than what arrives must fail with status "0", and so must malformed chunk sizes. The failure rows confirm that "E:0" still means we got no usable reply. They also show that routing all errors through onDisconnected doesn't turn a truncated body into a success. I still need to look at whether the reply parser already handles chunks, trailers and interim 1xx replies. If it doesn't, these rows will say so and the parser changes go with this work.

The proxy test runs a second RawHttpServer as the proxy and points http_proxy at it with user info. It clears no_proxy and uses an upload host that cannot resolve, so only a proxied request can succeed. It checks exactly one request with an absolute-form target ending in /upload.php. The Host header must name the origin, port included. Proxy-Authorization must be Basic with the base64 of the credentials. The link on the clipboard must be built from the origin address, not the proxy's. I unset http_proxy after the upload so later tests don't go through a proxy that is gone.

I'll keep the existing tests unchanged in intent. The canned reply path must behave exactly as before when no raw reply is set. The stall and close-without-answer tests should still fail through onDisconnected, since no complete reply exists in either case.